The interpreter accepts the DisplaySurfaceHypso and DisplaySurfaceShade commands by name, but both currently go to the "not implemented" handler, so scripts that paint a surface as a hypsometric tint or as a shaded relief get no output. Both commands need to actually render the surface, each in its own mode, so that surface display works from scripts like the other display commands.

Today kCommandTable sends entries 39 and 40 to CmdNotImplemented, with integer arguments 0 and 1 respectively, and their comments already mark them as "paint: display surface". Several other drawing commands share handlers and pick a variant by that integer: DisplayCellsTraversed passes 2 to CmdDisplayCells, and DrawCellCenters and DrawCellNumbers pass 2 and 1 to CmdDrawCellPoints. The natural fit is one CmdDisplaySurface handler, declared in a new interp/cmd_surface_paint.h, that switches on the argument, with 0 meaning hypsometric and 1 meaning shaded. I'm not adding two separate handlers. I keep the existing 0 and 1 values so the table rows only swap the function pointer.

The handler has to read the mode argument the same way the other table-driven handlers read theirs. It probably needs to reject or ignore any value other than 0 and 1, and I should check how it behaves when no surface is loaded yet. The new header must be included near cmd_draw.h. Tests should confirm that each command dispatches to CmdDisplaySurface with the right mode and no longer reports "not implemented". They should also confirm that hypso and shade produce different output on the same surface.